The compressor today only works in one shot: Compress reads a whole source stream and Decompress writes a whole destination. Data files therefore build their entire plain image in memory before compressing it. On load they decompress the whole file into memory before parsing any record. For large tables this uses a lot of memory and compresses data long after it has left the cache. I want data files written and read piece by piece, with memory bounded, and with no change to the file format. I also want compression tuned for record data: a configurable minimum match length, and optional background worker threads.

The compressor is a one-shot wrapper around zstd. Compress creates a CCtx and sets the level and checksum. When the source reports a size, it pledges the remaining bytes, then loops reading fixed chunks from the source until EOF. Decompress and the header-limited variant share a private Run(limit, stop_quietly). Neither direction can be fed or drained incrementally by a caller. So the data file writer has to fill a TMemoryStream with the full image before calling CompressStream, and the reader has to decompress into another full TMemoryStream before LoadHeader. Memory therefore grows with table size.

I'll add an explicit incremental API and keep the existing entry points. BeginCompress sets up an encoder context. It takes an optional exact plain size, because apart from the data, the size pledge was the only thing Compress took from the source. CompressMore and EndCompress both go through one private Pump that drives ZSTD_compressStream2 with continue or end. On the read side, BeginDecompress, DecompressMore, DecompressFinished and EndDecompress let a reader pull at least N plain bytes at a time. DeclaredPlainSize and SourceBytesRead let it reserve memory and report progress. The per-operation state lives in Encoder and Decoder structs behind unique_ptrs, so the header doesn't need zstd. I considered letting callers pass a custom TStream source into Compress instead. That would invert control awkwardly for a writer that produces records in a loop, so I'm not doing it. SetMinMatch and SetWorkers are plain parameters. A library without threads refuses nbWorkers, and I ignore that refusal on purpose so the frame format stays the same.

Edge cases: a declared plain size must match the bytes actually fed, or zstd will error at the end. EndDecompress must raise when the source stops inside a frame. The output cap has to apply to the running total across all DecompressMore calls, not per call. Calling CompressMore before BeginCompress must fail cleanly. When reserving memory from a declared frame size, I'll clamp the hint so a hostile header can't force a huge allocation. Elsewhere, data files need a shared configuration helper (checksum on, level 3, min match 7, one worker). TMemoryStream needs a SizeHint. The reader has to verify the whole file first so that a damaged file inserts nothing, and then stream it through a plain-image reader.

Tests should pin a few things. Incremental compression with and without a declared size must produce frames that one-shot Decompress reads back byte for byte. A wrong pledged size must fail. DecompressMore must honour the output cap across calls and report a truncated frame in EndDecompress. Setting workers must still give the same plain output. A data file written piecewise must load identically, and a corrupted one must insert no rows.